Scripts that call the "Get INI File Settings", "Get XML File Settings", "Evaluate XPath Query" or "Edit XML File" statements are not recognized by the interpreter, so installers cannot read configuration files or edit XML. These statements should dispatch like the other built-in statements.

Statements are dispatched through the constexpr kStatements table, which pairs each statement's display name with a StatementHandler. Text-file reading and writing, library registration and the component statements are all listed there. Nothing covers INI or XML files, so a script using those statement names fails to dispatch. The handlers live in the commands area, probably declared in new IniFiles and XmlStatements headers. I include those headers and add four entries to the table. I put them next to the text-file entries, under a short comment, because they are file-related. A separate registry would not fit the existing pattern.

The names must match the script spelling exactly, including capitalization such as "XPath" and "INI", because lookup is by wide string view. A test should run each of the four statement names and confirm that the right handler is reached. It should also confirm that the existing entries still resolve.